Every Korean UI string in the grid helpers is wrapped in a long explicit UTF-8 conversion. This covers the total-row caption, the delete notice, the grid popup menu items, the row-height and font-size prompts, and the reset confirmation and completion messages. The same wrapping repeats across the codebase in message boxes, exports and print footers. It is noisy, it forces awkward line wrapping, and it hides the text itself. I want these literals written in a short, uniform form that still decodes as UTF-8, with no change to any text the user sees.

Right now this file builds every user-facing Korean string with QString::fromUtf8. That includes TotalRowCaption returning "[합 계]", the "자료를 삭제하였습니다." notice in DeleteSpreadRow, the four Korean entries of the popup menu in ShowGridPopupMenu, the two AskNumber prompts and their titles, and the multi-line reset confirmation and completion messages. The conversion is correct, but the call name eats so much width that the formatter splits the AskNumber arguments and the MyYesNo prompt across extra lines, and the Korean text ends up pushed to the far right.

The same pattern appears in the other source files I'm touching: the Excel export warnings, the form-ini unwritable warning, the date message, the support URL prompts, MyErrMSG, the duplicate-value check and the print footer. So the fix belongs in one shared helper in core, and every site should call it. A file-local macro or lambda would only duplicate the problem. The header for it is core/muString.h, which exposes core::U. In shell files I pull it in with a using-declaration, and inside namespace core it resolves directly.

I considered a few alternatives. QStringLiteral with u"" literals would mean a different spelling at each site and is awkward with the concatenated string literals used in the reset prompt. A tr() pass would imply translation infrastructure this project doesn't have. Setting a global execution charset would silently change behaviour elsewhere. A thin function that takes a UTF-8 const char* and returns QString keeps the exact semantics of fromUtf8. Adjacent literal concatenation still happens at compile time before the call, so the multi-piece prompts in case 3 keep their embedded "\r\n\r\n" sequences unchanged.

There are edge cases to keep in mind. Plain ASCII literals like "-" in the menu list and "\r\n\r\n" joined onto the export failure text stay as they are, because QString's implicit conversion already handles them and wrapping them would only add noise. The menu items depend on their leading two-digit prefix and their internal spacing, for example "00메    뉴      닫    기" and "02【글자크기】       변경". Those strings have to survive byte-for-byte, because core::ShowPopupMenu presumably parses that prefix into the return value the switch tests. The bounds 8~100 and 8~20 in the prompts are plain text and must not move. Constants like kDateMsgText in the controls file are also passed through U, so the helper must accept a const char* and not only a literal.

Beyond this file, muString.h has to declare U inside namespace core, probably with a definition that just forwards to QString::fromUtf8. Each touched translation unit needs the include. One of them, the file with GetNextCode and ChkDupValue, uses U unqualified with no using-declaration in the lines I'm changing. I still need to confirm that code sits inside namespace core, or give it a using-declaration, so it compiles. I should also check that the using-declaration doesn't collide with any existing U symbol in namespace shell, controls or printing.

For tests, I want one that asserts U on a Korean literal equals QString::fromUtf8 on the same bytes, including an embedded "\r\n" case and an empty string. For this file, TotalRowCaption should still return exactly "[합 계]", and the popup items list should keep the same count and text, with the "-" separators unchanged. Running the existing message-box and print-footer tests against the seams should show identical strings before and after.